In the `StaticFiles` `FileBelowKeepsInsideTheFolder` test, the second line of the rejected-paths list is indented differently from the first. It should line up with the column where the list begins, so the list reads as one block. No behaviour or coverage should change.

The test builds a `std::vector<std::string>` of paths that `fileBelow` must reject, and loops over it with `EXPECT_FALSE`. The initializer list wraps onto a second line. That line starts at a column that does not match where the list opens after `std::vector<std::string>{`. It probably breaks the formatter's alignment rule for wrapped braced lists and reads as ragged.

I will only re-indent the continuation line so it lines up with `"../x.js"`. The strings themselves stay exactly as they are, including `"..\\x.js"`, `"a\\b.js"`, the embedded-NUL `std::string("x.js\0.png", 9)` with its explicit length, `"C:x.js"` and `"a/.."`. Because of that, every existing case is still checked and the `<< path` diagnostic still prints. Splitting the list into more lines is unnecessary churn. The test keeps pinning down the same rejections as before.